When dots are drawn in per-record colours, every record is stamped into the band, even when a run of consecutive records lands on exactly the same pixels. Only runs that also share the same colours are skipped today. Dense data often piles many records onto one spot in varying colours, so the coloured view does far more stamping than the picture needs. The coloured dots should draw as quickly as possible while the image stays exactly as it is now: the last record on a spot still decides its colour.

Right now `DrawColouredInBand` walks the dots, works out each record's stamp size, top and left columns, and gets its two image colours from `ImageColours`. It skips a record only when size, top, both lefts and both colours all match the previous one. Any difference in colour means another full stamp, and the paired view stamps twice. A stamp of the same size at the same place covers the earlier one entirely, so in a run of records on the same pixels every stamp except the last is wasted. The colour check is what stops the existing skip from paying off.

My plan is to hold one dot back instead of drawing straight away. Each time size, top or either left changes, I stamp the held dot and start holding the new one. While the place stays the same, I only overwrite the held colours. After the loop I stamp whatever is still held. The last record in each run is then the one drawn, which matches what overdrawing gives now. Records with no image, or outside the band, return early and leave the held dot alone, which is correct because they would have drawn nothing. When the view is not paired, left2 stays 0 for every record, so it never breaks a run. Because colours are now fetched for every record, including those never drawn, I also want `ImageColours` to be cheap. In the other file I give it an inline shortcut: with no shading and no anaglyph, both colours are just the record colour. The shaded path moves into a separate function.

A test should check that a band drawn this way matches one drawn by stamping every record: runs of same-place dots in different colours, paired and unpaired, and a run that reaches the end of the list so the final flush matters.